When an MD3 exporter puts a surface's shader records somewhere other than right after the surface header, the reader ignores ofsShaders and takes the mesh's fallback image name from the wrong bytes. It should read the first shader record where the surface points. That way meshes that no skin names still get the right image.

ReadMd3Data keeps only the first shader record of each surface, and today it always reads it at surfaceStart + kMd3SurfaceHeaderSize. The header's ofsShaders field is marked unused. The format lets exporters place the records anywhere inside the surface, so for such files mesh.shaderName comes from whatever bytes follow the header. That name is the fallback image for meshes no skin names, so those meshes get a wrong or garbage texture. I want to honour ofsShaders when one record of kMd3ShaderSize fits inside the surface at that offset, which I test with the existing inSurface helper. If it does not fit, I fall back to the old spot right after the header, which the earlier size check already proved has room. This way files with a bogus offset still load as before instead of being refused. The field's comment in the header struct needs updating too.

The test should pin down both paths. It sets the first surface's ofsShaders far out of range and expects the name right after the header ("models/body"). It points the second surface at its second record, 68 bytes further on, and expects "models/cap2". Both meshes must still import.